In the lyric search dialog, a lyric that the search by title and singer finds can vanish from the list. The dialog always follows that search with a broader free-text attempt, and when that attempt comes back empty or its request fails, the list ends up empty. The lyric found first should stay listed in both cases. If the free text finds its own results, those should replace the first ones, as they do today.

Today TLrclibDown::Search runs Find for the given mode. Under the lock, if the sequence still matches, it sets items_ to the found list, or to an empty list when Find yields nothing. The dialog calls mode 0 (fields) and then mode 1 (the query with q). A mode 1 that returns an empty array, or a failed request that yields no value, therefore overwrites good mode 0 results. The fix is in Search itself. When mode is 1 and the result is either missing or empty, items_ stays as it is. Otherwise the result is assigned as before. I also turn the sequence check into an early return, so a superseded search still touches nothing.

I don't want to merge the two lists, and I don't want the dialog to skip the second call. The contract is simply that mode 1 replaces the first results only when it found something. Mode 0 keeps clearing to empty on failure, because it is the fresh start after Reset. I need to update the ILrcDown comment to state this rule.

The new test uses a fake that answers the fields search with record 5, and the q search with either 200 "[]" or 500. It calls Reset between rounds and expects Count 1 and Id 5 both times. The existing modes test should also pin down that a mode 1 search that does find records gives a count of 2.